The built-in ADB client has three gaps that show up on real Fire TVs. Its approval wording never mentions the "Always allow from this computer" tick box. So people press Allow once and get asked again on every later operation, and a denied or stuck prompt leaves them with no way out. Every operation also opens a fresh connection, which undoes a one-time Allow. And nothing proves that messages arriving in small pieces over a slow link are read whole. The TV should ask once, the wording should explain the tick box and the recovery steps, and fragmented traffic should work.

Today the approval stage tells the person to "Approve the ADB debugging prompt on your Fire TV." A timeout says to approve the prompt and choose "Always allow". A shell that meets the prompt returns "approve the ADB debugging prompt on the Fire TV, then retry". None of these names the tick box the TV actually shows, "Always allow from this computer". None says what to do when no prompt appears or Deny was pressed. After a denial the TV stays silent, so the person just waits for a timeout with no advice. The texts live as constants (kApprovePrompt, kAuthorizationTimedOut), so I'm rewriting them there. The tests in this file and the auth tests compare exact strings and must move with them, including the awaiting_approval stage text in the streamed-install stage list.

The deeper cause of the repeated prompts is that a plain Allow trusts the connection, not the key. adb's server keeps one connection per device and runs every operation over it, so the person is asked once. The built-in engine should do the same: keep the connection and serve later installs and shells on it. One simpler option is to keep telling people to tick the box. That alone doesn't help anyone who missed it. Another is to redial every time and accept the prompt. That is exactly the complaint.

Keeping a connection brings an edge case. The TV may close it meanwhile because it slept or restarted. The engine has to notice before the next operation sends a byte and dial again, not fail the operation or write into a dead socket. The test for this runs one engine against a peer that serves "one" and "two" over a single handshake, then hangs up, accepts again and serves "three". I count connections: 1 after two commands, 2 after the third. The third command must return its output with no error. I sleep briefly after the hang-up so the close actually reaches our socket. Otherwise the test would be checking timing, not redialing.

There's a related case for the short shell wait. When it gives up, a retry should wait on the prompt already on the TV, not raise a second one. The TV's acceptance may arrive before or during the retry, and it must be taken on the connection that asked. That is another reason the connection has to outlive the failed operation.

Separately, over a slow link a message can arrive split at any byte. The reader must assemble whole messages through the handshake, the auth prompt and the transfer, not assume one read is one message. I'll pin that down with the test peer's pieceSize set to 5 for a full prompted install, checking the device receives exactly the APK bytes. A second peer with pieceSize 3 sends a shell_v2 reply and then the exit packet, and I check the output "in pieces\n" comes back with no error.

Other files follow the same change. The auth tests gain cases for one Allow serving repeated installs and shells, with a single prompt and a single connection. The retry case uses a prompt answered by signal. The emulator tests gain an install overload taking an existing engine, plus a pairing-only device message. I'll check that all other callers of the old approval strings are updated too.